Writing an attendance log transfer to its file is slow: every record turns into its own write call, and on big logs that costs more than fetching the record from the terminal. Lines should be written in larger batches, while the promises stay the same. An existing file is never emptied. A failed write leaves only whole lines on the file. The error still comes back to the caller. Whatever is still waiting is written when the file closes. The tests need to follow the new behaviour.

Right now TransferFile::append pushes each line straight to ::write, looping on short writes and EINTR. If a write fails after part of a line has gone out, it truncates back to size_ and throws FileError. One syscall per record is what makes big transfers slow. The fix is to gather lines in a buffer and write them once about 64 KiB has built up. It needs an explicit flush() that the transfer loop calls before FinishLogRead, so an error at the end still reaches the caller. I'm not simply wrapping the fd in a buffered stream, because the file has to end on a line boundary after a partial batch write.

So I record where each pending line ends. After a failed write I use upper_bound on those ends against the bytes that actually went out. That gives me the last whole line, and I truncate to size_ plus that offset. Whole lines that reached the file stay there, and only the torn line is taken back. A failed write returns EIO when write gives 0 and otherwise the errno. The destructor also writes what is pending, but it cannot throw, so any error there is swallowed. The file still holds only whole lines.

The tests have to move the error onto flush(). For /dev/full, append alone no longer fails, so flush() must give ENOSPC. In the cut-short test, the third append goes into the buffer, and the flush is what hits the size limit partway into that line. The append-after-existing-content test should check that flush() makes the lines visible before the file closes, and that closing writes a further pending line. The full-disk test needs to reach the error through appends alone. Each batch flush only happens every 64 KiB, so its loop bound goes from 1000 to 10000 lines to be sure the disk limit is still reached.